A code mask file whose filename cannot be decoded is listed under a name that cannot be opened again. The name is built from the path by text conversion, so the display name and the file on disk can differ. Masks should open as the exact file that was listed.

Today `CodeMasks::soubory()` lists `*.msk` through `TextFiles::listFolder` and turns each path into a name with `QString::fromStdU16String(f.filename().u16string())`. Code that later needs the file has to rebuild the path from that display name. If a filename's bytes do not decode cleanly, the rebuilt path no longer matches the bytes on disk, and the mask cannot be found. The same problem shows up in the AS/400 duplicates, day data and data file operations code. So I am moving every caller to one shared listing, `FolderListing`, whose entries carry both the path and the name.

In this class, `soubory()` takes `FolderListing::list` and appends `f.name`. I am also adding `soubor(name)`, which returns the listed path via `FolderListing::entryNamed`. If no listed entry matches, it falls back to `m_folder / TextFiles::toPath(soubor)`, so a brand-new mask still gets a path. Callers that open masks by name still need a look to see whether they should use it. A test should list a mask whose name cannot be decoded and check that `soubor()` on the listed name returns a path that exists.